The capture coordinator currently decides for itself how to talk to the user. When a capture fails and nobody has installed a handler, it pops up a modal alert, either the screen-recording permission dialog or a generic failure box. Callers hand it a result callback and a failure callback. This ties a core piece of capture machinery to dialogs, makes it awkward to drive from the command line or from tests, and spreads the decision about what to do with a picture across call sites. The coordinator should only report outcomes. Whoever owns it should decide what to show and where a picture goes.

Right now `CaptureCoordinator` keeps two `std::function` members, `m_onCaptured` and `m_onFailure`, set through `setOnCaptured` and `setFailureHandler`. On success, both `openSession`'s finish lambda and `deliverWholeDisplay` call `m_onCaptured` if it is set, then emit `captureEnded`. `fail` calls `m_onFailure` when one is installed. Otherwise it falls back to the static `showPermissionAlert`, which takes the backend's `settingsUrl()` and offers a button through `QDesktopServices`, or to `showFailureAlert`. That fallback is why this file pulls in QMessageBox, QPushButton and QDesktopServices.

I'm replacing both callbacks with two signals, `captured(CaptureResult)` and `failed(CaptureError)`, and deleting the alert code entirely. I choose signals over keeping the callbacks and just dropping the default for three reasons. `captureEnded` is already a signal. Several listeners can observe an outcome. And the tests already connect to `captureEnded`, so connecting to the two new signals fits with that. Ordering matters. `captured` or `failed` must fire before `captureEnded`. In the overlay path, `captured` must also fire after `m_session` is cleared, so a receiver can start the next capture from inside the slot.

What else has to change: the header has to declare the signals and drop the callbacks, the statics and the QUrl include. The alerts and the settings link move to a new owner, `CaptureFlow`, which keeps a pointer to the last alert. Anything that still calls `setOnCaptured`, `setFailureHandler` or the static alerts will stop compiling and has to be found. The test fixture switches to `QObject::connect` on the new signals. A test should pin down that every road emits `captured` or `failed` before `captureEnded`. It should also cover a cancelled overlay, which produces no result: then neither signal fires and only `captureEnded(false)` arrives.